Listing a very large archive costs memory in proportion to its number of entries, because every directory record is read and held at once before anything is printed. The engine also still leans on libzip for per-entry details the directory already holds: file attributes, the maker's system, the modification time from an extended time stamp, the real method under AES encryption, and where each entry's data starts. I want a listing to run in constant memory, and the directory reader to supply all of these itself, so the engine can work from its own records, including from several workers.

Today the reader that checks a directory clears and reserves a vector, pushes each record into it, and only afterwards confirms, in a separate pass over the whole vector, that every local header sits in front of the directory. The layout returned by `LocateArchive` therefore always carries the full record list, and the overlap check runs over it. That suits extraction but forces a listing to hold every record in memory.

I'll turn the reading into a visitor: each record is handed to a callback as soon as it is parsed, and the local-header-before-directory test moves into that loop so it no longer needs the list. `LocateArchive` gets a `keepRecords` switch that defaults to true. Without it, the directory is still validated, but records are neither stored nor checked for overlaps, since that check needs all of them together. To walk the directory again later, the layout has to remember `DirectorySize`, the entry `Count` and the comment length beside the offset it already keeps. A new header function then replays the records one by one through the same callback once the store's window is the layout's. I prefer this to paging records in batches because the visitor is simpler and any caller can stop it early.

Records grow the fields the engine now needs. `MadeBy` and `ExternalAttributes` give permissions and links. `ActualMethod` starts equal to `Method` and is replaced by the method inside the AES extra field (0x9901, length at least 7). `UnixTime` comes from the extended time stamp (0x5455) only when its flags byte has bit 0 set and the length is at least 5, read as a signed 32-bit value. A central directory record may have no time stamp while its local header does, so `CompareLocalHeader` can optionally return the data offset and fill the time from the local header when the record lacks one. Its default arguments keep existing callers compiling.

Tests should cover a listing made without kept records that matches one made with them, an AES entry reporting its inner method, a time taken from either header, and a directory whose local header lies past the directory start being rejected.